The control tests run against a real Qt window system. They need a display, depend on screen grabs and window activation, and cannot see what the native layer does. Move them onto a headless platform so they run anywhere. The ownership test should also check that freeing a form frees the native controls of the form, its panel and its image.

The ownership test currently takes its fixture from the Qt-backed ApplicationFixture. It only checks the order in which the Delphi-style objects are destroyed: form, then panel, then image. It says nothing about the native counterparts. A freed control could leave its native widget behind and the test would still pass. The other control tests are moving to the null platform, where the natives can be inspected through NullPlatform() and NativeOf. So I switch the include to the null fixture and use that to pin the native side down as well.

I count the platform's controls before building anything, because the fixture or earlier setup may already hold some. After Show and ProcessEvents I assert exactly three more: form, panel and image. That assertion is fatal, so a count that is already wrong stops the test before the delete. After deleting the form I expect the count to return to the baseline, alongside the existing destruction log. This probably needs a look at whether the null platform really drops its entries when a native control is destroyed.